The result-table and scoring tests hide the calls they exercise behind small helpers in the test file. One builds a candidate by copying a vector of counts into the fixed count field. The other runs the scorer and returns a fresh outcome. Someone reading a test cannot see the real construction or the real scoring call without jumping back to the helpers, and the copy helper would overrun the count field without complaint if a test listed too many counts. The tests should build candidates and call the scorer directly, and every expectation should stay exactly as it is.

Today the test file has two such helpers. `candidate` takes a `std::vector<std::uint8_t>` of counts plus a mass and an error. It builds a `Candidate` with empty counts and with the mass and error stored through `storeReal48`, then `std::copy`s the vector into `c.counts`. `score` creates a `ScoringOutcome`, calls `scoreCandidates(fragment, compare, elements(), threads, outcome)` and returns it. Neither does anything the test couldn't say in one line at the call site, and both push the real interface one step out of sight.

The copy helper is also the weaker way to fill the counts. `std::copy` into `c.counts.begin()` has no bounds check, so a count list longer than the field would overrun it silently. If I brace-initialise `counts` inside the aggregate instead, the compiler rejects too many initialisers, and any elements left out are zero-initialised. That matches the old empty-then-copy behaviour. The longest list in these tests has 15 entries, and the old copy already relied on the field holding that many, so nothing new is assumed. The counts are small integer constants, the largest being 200, so brace-initialising `std::uint8_t` with them causes no narrowing error. I still need to confirm that `Candidate` stays an aggregate whose first member is the count array, which the old `Candidate c{{}, ...}` form suggests.

For the candidates whose error was zero, I plan to write `Real48{}` rather than `storeReal48(0)`. That is only equivalent if a value-initialised `Real48` reads back as zero, which probably means all-zero bytes. I should check this in the `Real48` definition before relying on it, because the first test expects the tiny-mass candidate to be skipped by its deviation, and the error column is printed for written rows. The other masses and errors keep going through `storeReal48` with the same literals, so the stored values do not change.

For scoring, `StoresEachCandidatesComparisonError` now declares the outcome, calls `scoreCandidates` with one thread, and passes the outcome to `applyScoring`. `ParallelScoresEqualSerialScores` can avoid building a temporary and pushing it by passing `outcomes.emplace_back()` straight in as the output argument. That needs C++17, where `emplace_back` returns a reference, and `ScoringOutcome` must be default-constructible, which the old helper already required. The reference is used only during that single call, before the next `emplace_back`, so a later reallocation of `outcomes` cannot leave it dangling.

I considered keeping `score` and only replacing `candidate`. But the scoring wrapper has the same problem, just in a smaller form. It also forces a copy or move of the outcome into the vector, whereas the direct call writes into the vector's own slot. Removing both keeps the file consistent, and the remaining helpers, such as `enumerate`, `texts` and `generate`, stay because they combine several steps.

No production code needs to change for this. The test expectations themselves are the thing to hold fixed. Row texts, `candidateCount` of 4, the empty result when `codeFields` is smaller than the formula, the long fifteen-element formula row, and the equality of parallel and serial outcomes and candidate lists should all still pass with unchanged strings. If any of them shifts, the likely cause is the `Real48{}` zero assumption or a mismatch in how the counts get initialised.